Pasting a very large text, say several megabytes, into the host or address field freezes the window. The fields currently accept any length, and the whole line is laid out every time it is painted. A paste should return quickly: from the paste to the lookup's message, a 16 MiB paste should take under two seconds. Each field should keep only as much text as can still change how a lookup behaves, and Enter should look up exactly what the field shows. A long command line must still be looked up whole at start-up, even where its field can show only the start.

Right now the constructor sets both txtHost and txtIP to the largest possible max length, so that a lookup never runs on silently shortened text. The cost is that Qt lays out a field's whole line on every paint, so a pasted megabyte freezes the window. I want a fixed cap, exposed as frmMail::FieldLength. It has to be large enough that every rule can still be reached. Names are cut to 255 bytes anyway. The address rules count dots in a 16-bit counter, so 32,768 one-digit fields must still fit to reach the overflow. 65,537 characters covers both, and beyond that no text behaves any differently. The field then holds exactly what a lookup from it will see, though a longer paste is cut.

The command line is the awkward part. Form_Load currently puts the argument into a field and calls cmdGetHost_Click or cmdGetIP_Click, and those read the text back from the field. Once the field is capped, that read would return a truncated argument. So I am splitting the lookups into getIP and getHost, which take the text to look up as a parameter. The click handlers pass in the field's text, and Form_Load passes plan.argument whole. The busy and unloaded guards, the clear and repaint, and runLookup all move into those two functions unchanged.

For tests, the start-up table gets a row with 70,000 zeros followed by 127.0.0.1. The address field should show the first FieldLength characters, and the host should still come back as localhost, which proves the whole argument was used. That row makes the trace message huge, so I am trimming it to 40 characters. A second test pastes 16 MiB of 'a' into txtHost and "1." repeated 8M times into txtIP. It checks that each field holds exactly the first FieldLength characters and pins the messages that Return then records, including the Overflow one. The benchmark switches to timing a real paste, a repaint and Enter on a shown window.